The trading gateway trusts two things from the front too much. Today an answer whose request number matches nothing the trader sent, or belongs to a request of another kind, is still handled as real data and can complete the wrong waiting request. A login answer's MaxOrderRef of any size also pushes the order-reference counter, so a very large value can leave the trader no room left in the OrderRef field. Stray answers should be logged and ignored, and an out-of-range MaxOrderRef should be logged and not used for numbering.

At present, dispatch_answer takes any answer that passes the error check and handles it: it may fill books, and its last record completes whatever is waiting on the road. It never asks whether the number n belongs to a request we sent of the matching kind. I will put a check ahead of that handling, using answers_own_request(reqfunc, n). When the check fails, the answer is dropped and so is its completion, which leaves the road still waiting for its own answer. OnRspUserLogin skips this check because the login answer is already vetted elsewhere. A seeded session (SessionStart::Seed) also skips it, because it has no road and numbers no request of its own; what it receives comes from its host.

An answer can span many records, so a log line for every record would flood the log. I keep the last dropped number in stray_answer_logged_ and log only when n changes. The log line carries the callback, the number and a capped_repr of the record.

For MaxOrderRef, raise_order_ref will now return an OrderRefSeen. When the result is TooFar, on_user_login writes a log line and otherwise carries on. The counter stays put, since the limit check lives inside raise_order_ref. The ComponentContext hook changes its signature to match, so every caller of it still needs a look.

Tests should cover these cases: an answer under an unknown number, or under the number of a request of another kind, changes no book, logs once across several records, and leaves the pending request waiting. A seeded session still accepts the same answer. A MaxOrderRef above kOrderRefRaiseLimit produces the log line and leaves the counter where it was.